Plain text actors set to auto width sometimes lose their last character on the stage. The most visible case is a trailing euro sign, which appears clipped at the right edge. The box is sized from the natural width, which is measured at a reference height and scaled to the actor's height. The drawn text can still run past that box by a few pixels. Drawn plain text should end where its natural-width box ends, at every height and weight, shadow included.

In TextActorIcon::paint the plain text, and its shadow when there is one, is drawn with one dc.textOut call using the plain font at cell height h. That call advances the pen by the plain font's own glyph advances. The box width is measured differently, from the reference font (TextActor::referenceHeight) scaled down to h. Each plain advance is rounded at h, so over a string the rounding errors add up and can exceed the box by pixels. The last glyph is then cut.

Resizing the box to the plain font's measure would change the natural width that the layout relies on, so I'm keeping the box and moving the glyphs. I'll draw each character on its own with the plain font. Its pen position comes from the accumulated reference charAdvance, scaled by h / referenceHeight and rounded with roundHalfUp. I'll keep the running sum in int64_t reference units so rounding never compounds. The shadow path gets the same treatment, offset by d. Characters are cast to uint8_t so that high bytes like 0xE9 or 0x80 index the advance table correctly. One textOut per character costs more, but text here is short.

A test should pin a set of strings that includes euro signs, accented letters and narrow 'i' runs. It should cover weights 400 and 700 and several heights. Each ink's right edge should land within a pixel of 20 + w, and the plain path must not build a renderer.